The resource bundle check accepts a compressed file whose block declares a huge uncompressed size but holds only a few bytes. Reading it makes Qt allocate up to 4 GiB up front. Damaged or hostile bundles like this should fail validation before anyone registers or reads them.

Today the data check reads a file's 32-bit length, confirms that the bytes fit, and for zlib-compressed entries only requires the length to be at least 4, because the block begins with a 4-byte uncompressed size. Nothing compares that declared size with what the block can actually produce. Qt allocates the declared size before it inflates anything, so a tiny block claiming near 4 GiB passes the check and then asks for that much memory. I can't bound it by trying to inflate, since that is the same allocation. Deflate expands at most 1032 output bytes per input byte, so I'll reject a block whose declared size exceeds (length − 4) × 1032. I'll do the multiplication in quint64 so it can't overflow. The length ≥ 4 test has to come first so the subtraction never wraps. The zstd rule, length > 0, stays as it is.

The test should build a small version 1 bundle with one compressed file. With an honest declared size of 3000 it must pass and register and read cleanly. With the same block declaring 0x7fffff00 it must fail.